When something that is not a standard exception escapes, the program reports it in two different ways. The fatal start-up report says "Unknown exception", while the event-handler fallback prints a bare "Critical Error" with no text. Both paths should give the same message. Running the main block must also never take down a toolkit that a test had already brought up. Tests should pin down both behaviours.

Right now the text of an exception is built by two private copies of MessageOf, one beside the last-resort handling and one in the application code. HandleEventException uses neither copy. Its default branch rethrows on its own and prints "Critical Error" with no text for a non-standard throw. I'll move a single MessageOf next to HandleEventException and declare it in the widgets header, so the start-up path, the application and the stderr fallback all use the same wording. RunMainBlock also works around ToolkitScope: it only creates a scope through std::optional when ToolkitReady() is false, because the scope's clean-up takes down any toolkit it finds. The cleaner fix is to make the scope take down only a toolkit it brought up itself. Then RunMainBlock can always construct one. ToolkitScope itself still needs a look to make sure it tracks that correctly.

In this test, a bool Throws only allows "throw Exception or don't". I'm replacing it with a captureless lambda stored as a plain function pointer, so each case says exactly what it raises. That lets me add a throw 42 case that expects exit code 1 and the box text with "Unknown exception". After each case I also check that ToolkitReady() is still true. The test runs with its own toolkit up, so this catches a RunMainBlock that tears it down. The application test gains a similar check that an int fed to HandleEventException reaches the handler as "Critical Error: Unknown exception".